The output-length check passes the probe a "file:"-prefixed argument instead of the plain output path. That prefix is a workaround that not every probe, fake or real, may read as the same file. The check should hand over the path exactly as it is, so that measuring a finished output gives the right length.

MeasureOutputLength builds one command for the probe: the quoted probe path, the arguments from LengthProbeArguments(false), then the quoted output path with "file:" in front. The prefix exists, as its comment says, to keep any name read as a file name. But it makes the argument differ from the real path, and a probe that does not treat "file:" as a protocol would look for a file that does not exist. I would rather drop the prefix and pass File through QuoteCommandLinePath unchanged. The path is absolute and starts with "/", so it cannot be taken for an option or a protocol. I still need to check that every caller builds File from an absolute folder. A relative name could begin with "-" or contain a colon, and then this reasoning would not hold.

The test TheRealProbeMeasuresTheOutput should pin down that the real probe reports 0:00:04 of 0:00:29 for the short output. Its failure message should include the form's log, so a probe error shows up directly. The test fixture also needs to change. When the probe is present, PATH must keep the old PATH after the test bin directory, so the linked tool can still find what it depends on.